Opening a topic store cannot be cut short today. A worker that has been asked to stop still waits for as long as another thread holds the store folder. It also reads a large index to the end and scans every file in the folder before it notices the stop. Offline loading, topic counting, searching and export packing therefore keep running long after they were cancelled. Opening a store should honour a caller's stop request. The store must be left unchanged and the folder released, and callers must be able to tell a stop apart from a real read failure.

The TTopicsInputOutput constructor currently takes only the resource folder. It acquires the folder from OpenFolders and blocks until no other thread holds it. On the first open it then runs LoadIndex, which walks every child of the index document, and RemoveLeftovers, which iterates over the whole directory. None of these steps ever asks whether the caller still wants the result. Any failure becomes a TTopicStoreError, and the constructor's catch releases the folder. I will add an optional stop callback to the constructor and pass it to LoadIndex and RemoveLeftovers.

A stop gets its own exception, TTopicStoreStopped, derived from TTopicStoreError. Existing catch sites keep working, and a caller such as TResourceOffline::Load can catch the stop alone and return with no topics. The callback costs a call each time, so during the long loops I check it only every kEntriesPerStopLook entries. I also check once before reading the index and again before walking its children.

The acquire step has to be able to give up as well. OpenFolders.Acquire will take the stop and return an optional hold; an empty result throws the stop exception before anything is held. The stop can land partway through LoadIndex, after the in-memory index has been cleared. That index is not yet shared, because ShareIndex runs only after RemoveLeftovers, so I believe the existing catch path releases the folder without saving it. I still need to confirm that. CountResourceTopics, SearchResourceTopics and PackResource should pass their stop through.

Tests should cover three cases: a stop already set while another object holds the folder, which must throw the stop exception quickly; a stop set during a large index, which must leave the index file and the leftover files untouched; and a later open without a stop, which must still load everything.